Every band in every pass of the banded line drawing prints a "band N pass M ... ms" timing line to stderr. This floods the output of normal runs and adds clock reads inside the parallel loop. The leftover debug timing should go, so drawing is silent.

Inside the OpenMP loop in DrawLinesInPasses, each band iteration reads steady_clock at the start. It also builds a small local struct P whose destructor prints the band index, pass number and elapsed milliseconds with fprintf to stderr. The output is leftover instrumentation, not something callers depend on. With several threads the lines also interleave unpredictably. I am removing it outright rather than hiding it behind a flag or macro. Nothing in the loop uses its result, and timing belongs in a profiler or benchmark, not in the drawing path.

Once it is gone, <chrono> and <cstdio> are probably no longer needed here. I want to confirm nothing else in the file uses them before I drop the includes. The replay-versus-draw logic using band_notes.Complete() and Replay is untouched. Any test should check only that the canvas output is unchanged and nothing is written to stderr.